When a level is open in both the pack window and the level window, and the pack then opens a different folder, the level window still acts as if its level belongs to the pack. A file of the same name in the new folder can even show as open in the level window. Loading another level then drops unsaved edits without asking. Once the pack shows another folder, the level window should own its level again and ask about edits as it does without a pack.

PackModel tracks the level it shares with the level window by m_sharedName and m_shared, and it finds the row by name through rowOfName. open() resets the rows and counters, but it probably leaves m_sharedName set. So after a folder change, attaching can match a row in the new folder with the same name, such as another LEVL0002.HDR, and mark it as open in the level window. The document is probably still treated as held by the pack, so the level window skips its unsaved-edits question. Clearing m_sharedName in open() stops that stale match. The level window's document also needs to go back to owning itself. I need to check that detaching calls setShownElsewhere(false) on the folder switch and not only on rowOfName hits. There is a second gap: if the shared document is destroyed, m_shared dangles and a row's shared pointer outlives it. A destroyed handler should null the row's pointer and clear both fields. I'm keeping lookup by identity and only moving the comment so it sits above attachShared, which is where the lookup happens.

The test opens a level in both windows and makes an edit. It then opens a temporary folder that holds a file with the same name. It checks that the first row is not flagged OpenInLevelWindowRole and that switching folders asks nothing. Next it loads another level and answers Cancel. Exactly one question should come up, and the current file should stay the same.